The button's look properties are stored as bare integers. ButtonType, ColorScheme, PicturePosition and SpecialEffect appear in the drawing code as magic numbers like 3, 4, 5, 9, 14 or `colorScheme == 2`, and only two styles have named constants. Readers cannot tell which look a branch draws, and a mistyped number compiles silently. The drawing code should name each style, colour source, picture place and caption effect. Every stored value, including unknown ones, must draw exactly as it does today.

Today ButtonState holds buttonType, colorScheme, picturePosition and specialEffect as std::int32_t. In this file, the palette dispatch switches on 3, 4, 5, 9 and 14. The pressed fill tests `s.colorScheme == 2` to choose between shifting hotLightColor and tinting hotColor. DrawCaptionTextOnly saves specialEffect, zeroes it, draws caption style 2 and restores it. The numbers mean something only if you remember the property tables. The same values are repeated in the layout code, the caption-effect code and IsPaletteStyle/CaptionStyleFor, with a private kCustomColors constant in one place.

I'm giving each property a scoped enum with std::int32_t underlying values equal to the stored numbers. Adding more loose constants next to kStyleDoubleLine would leave the fields as plain ints, and nothing would stop a colour-scheme number from being compared with a style. A scoped enum makes that mix a compile error. It also keeps the ordering comparisons in DrawCaptionEffect (`<= None`, `>= Shadow`), which still clamp out-of-range effects as before. Out-of-range stored values stay representable: a ButtonType outside the list still reaches `default` and draws nothing from the palette, and an unknown PicturePosition still keeps the caption where it is.

Besides this file, the header declarations, the layout switches, HoverColours and the looks helpers all need the same conversion. Property load and save probably need explicit casts at the store boundary; that still needs a look. Tests should pin that every stored number, including values like 0, 15 and negatives, produces the same captionStyle, palette dispatch and pressed fill as before, and that save-then-load keeps unknown numbers unchanged.